Fixed-precision float formatting in PstFormat is on a hot path, and it still hands every value to the general library routine, then spends extra floating-point work deciding whether a value is a decimal tie. I want the common case, ordinary machine coordinates at up to the maximum precision, formatted quickly. Every result must also be provably the exact decimal value of the double, cut to the requested decimals, with halves rounded away from zero and no minus sign on a result that rounds to zero. Values the fast way cannot handle must keep today's behaviour.

Today AppendFixed first asks IsDecimalTie whether value times 10^precision lands exactly on an odd half. If so, it builds the text through FixedHalfAway; otherwise it takes the direct library route. This is correct as long as the tie test is right, but that test scales the value in double arithmetic, so I have to trust a floating-point product to tell me an exact fact about the decimal expansion. Every call also pays for the general formatter even when the number is a plain 123.456 at three decimals.

Almost everything we print is well below 2^53, so I can do the rounding exactly in integers. A finite double is m·2^-s, with m below 2^53 for normal values and s equal to 1074 for subnormals. Multiplying m by 10^precision gives a product below 2^113, which fits in an unsigned __int128. Adding half of the last place, 2^(s-1), and shifting right by s rounds the magnitude with halves up. On the magnitude, that is halves away from zero for the value, with no tie detection and no double rounding. I'll put this in ScaledMagnitude and have it return nothing when s is negative, meaning the value is 2^53 or more. That case also covers infinities and NaN, since their exponent field of 0x7ff gives a negative shift, so they keep going through the existing path. It also returns nothing when the rounded result needs more than 64 bits. When s exceeds 113, the product is below half a unit, so the answer is simply 0. __int128 is a compiler extension, so I should probably check that every toolchain we build with accepts it.

To write the digits, I split the magnitude into magnitude / 10^p and magnitude % 10^p. Rather than padding the decimals with leading zeros by hand, I print 10^p plus the remainder and overwrite its leading 1 with the point. I'll make the writer a template on the precision so the divisions are by constants, and index a constexpr table of function pointers built from an index_sequence. The powers-of-ten table needs kMaxPrecision + 1 entries, nineteen of them, which matches precisions 0 through 18. At precision 0 no point is written.

The text goes straight into the string. I resize by 40 characters, which is enough for a sign, up to 20 whole digits, the point and 18 decimals, and then shrink back to what was written. The sign is written only when the magnitude is nonzero and signbit is set. That keeps -0.0 and tiny negatives printing without a minus, which matches the rule the caller expects. The old tie branch and the library branch stay for what ScaledMagnitude rejects. The comment there still holds: outside true halves, the correctly rounded library text already agrees with halves away from zero.

The edges deserve attention. At the 64-bit overflow boundary, a value near 18.446744073709551 at 18 decimals must fall back. 2^53 and its neighbours cross the shift-sign boundary. denorm_min exercises the subnormal shift. Exact halves, and the doubles just either side of them, must round correctly.

For the test I want an independent oracle. I'll print the full exact expansion with to_chars in fixed mode at 1074 decimals, cut it at the precision and round up on a digit of 5 or more, carrying through nines, with no sign when the digits are all zero. I'll compare this oracle against many random bit patterns across a wide exponent range and every precision. I'll also compare it against thousandths at several precisions, constructed halves with their nextafter neighbours and negations, odd multiples of 2^-(p+1), and the 2^53 and 64-bit edge values.